Several places in the engine's users turn table rows into source values with their own copy of the same loop: numbers as numbers, other fields as strings, nulls left blank. The copies can drift apart. Reading a table's rows should have one shared, consistent way, and the test helper should use it.

In this file, readRows opens a table read-only and walks it with first/eof/next. For each field it builds a SourceValue: asFloat for a Number field, asString for anything else, and it leaves nulls as the default value. It stops once it holds count rows. The archive builder does the same conversion loop over its table. The batch move code already wraps a Table in a TableRows row source, so the right fix is to expose that through a small rowsOf(Table&) in batchmove.h, returning a RowSource. Both callers can then pull rows from it instead of copying the field-conversion logic again.

Here I keep the count bound by testing rows.size() < count before calling next, so no extra row is read. Because row is reused between calls, I copy it into the vector. I'm assuming next fully overwrites the row, including blanks, so that stale values don't carry over, and I should confirm that in TableRows. A test should check that number, string and null fields come back as before and that count limits the result.